Three UI test fixtures each carry their own private helper for writing the jumping DV test clip as a type-2 tape. The player tests, the viewer tests and the step-key tests each have a copy, and the copies differ slightly: one takes a year, one takes a scenes flag, one takes both. They should share one way to make the clip, with a chosen year and an optional scene file. That keeps the tests consistent and lets new tests get the clip without writing a fourth copy.

Today PlayerTest::Clip(name, scenes) writes JumpingSpec() unchanged, so its dates are the spec's default year. It adds the scene file when asked. ViewerTest::Clip(name, year = 2006, scenes = false) sets spec.year first. StepKeys::Clip(name, year) sets the year but never writes scenes. All three call p.Tape, testkit::WriteDvType2 and sometimes WriteJumpingScenes, and check each result with EXPECT_TRUE. The only real difference is which parameters each exposes. Every fixture already holds the same helper object `p`, which provides Tape and OpenOn, so that object is the natural home for one shared Clip.

I'll put Clip(name, year = 2006, scenes = false) on that shared helper, next to OpenOn, with the viewer's signature, since it is the widest. The step-key and viewer call sites then only need a `p.` prefix, because their arguments already fit. The player calls change shape: Clip("x", true) becomes p.Clip("x", 2006, true), and Clip("plain.avi", false) becomes p.Clip("plain.avi"). Keeping year before scenes means the few scene callers spell out 2006. That is a little noisy, but it leaves the viewer and step-key arguments untouched.

One thing to check: the player copy never set spec.year. If JumpingSpec()'s default year isn't 2006, forcing 2006 would change the dates the scene test reads, and SceneStepsGoToTheScenesOfTheScnFileEachWithItsDate asserts dates per scene. I need to confirm the default in JumpingSpec, or rerun that test, before relying on it. The EXPECT_TRUE checks keep working inside a non-fixture class, since gtest attributes the failures to the running test. No new test is needed. The existing player, viewer and step-key tests should all still pass unchanged.